The fuzz check for picture decoding only compares two decodes of the same input with each other, and then two premultiplied outputs with each other. If the decoder is deterministic but consistently wrong, the check still passes. The check should also hold the decoded and the premultiplied pixels against an independent, plain reference implementation, so that silent miscomputation is caught and not just nondeterminism or unwritten pixels.

Today `outputProblem` decodes picture `a` into one guarded `Output` and `b` into another. The two outputs are filled beforehand with different patterns, and the function reports a difference between them. It then runs `straightProblem`, premultiplies both outputs and compares them again, and finishes with `premultipliedProblem`. Those property checks only look for particular invariants. A decoder that computes a wrong but stable colour, or a premultiply with a consistent rounding error, passes all of them. The simplest stronger oracle is a straightforward reference decoder and premultiplier, which I would include from the tests' oracle area.

I fill a plain `std::vector` of `words` entries from `reference::decodePicture(a, ...)` and compare it byte for byte against `first` using a small `holds` helper on `Output`. The helper uses memcmp over `buffer.size()`, the same way `operator==` already does. The vector's byte length has to match the buffer size, which it probably does because `words` sizes both. `first` has already been shown equal to `second`, so one comparison covers both outputs. I then premultiply the expected vector in place with the reference premultiply and compare again after our own premultiply. Each failure gets its own message so the reason is clear. The ordering matters: the reference check runs before `straightProblem`, so a wrong decode is reported as a reference mismatch. The header comment for `checkPicture` needs to describe the new guarantee.